The head-to-head benchmarks against liquid-dsp, covering the rate converter, the real-to-complex halfband decimator and the cf32 halfband decimator, time our routine in one stretch and the liquid routine in a separate stretch afterwards, then print the two numbers side by side. Whatever the machine does between those two stretches, such as clock changes, cache state or background load, skews the ratio. In the r2c case one timing of ours is reused against two different liquid variants. I want each printed comparison to come from a single paired measurement of both sides, so the ratios can be trusted.

Right now every comparison in this file follows the same pattern. It calls bench::rate on a lambda for our function, stores the result in a const double named ours, and calls bench::rate on a second lambda for the liquid function to get theirs. Both results then go to bench::report with the label strings. In run_r2c a third rate, block, is measured for firhilbf_decim_execute_block, and the ours value from earlier is reported against it again. Each side gets its own timing window, one after the other.

That ordering is the problem. Our side always runs first and the liquid side always runs second, so a systematic drift such as frequency scaling ramping up, a warm or cold cache, or another process waking up is charged to one side and never to the other. A ratio printed from two unrelated windows can't be relied on. The r2c block comparison is worse: its ours number is older than both liquid numbers, so it carries the drift across two intervals.

The fix is to stop handing numbers to the reporter and hand it the work instead. I'll keep each lambda as a named callable (ours_fn, theirs_fn, block_fn) and pass the pair, the labels, the unit "S" and kBlock to a single bench::compare call that measures and reports together. Owning both callables lets the harness schedule them however it likes, for example by alternating or repeating them, without touching the call sites again. I could instead just swap the measurement order at each call site, or measure ours a second time before the block comparison. That would only move the bias or patch one case, and it would spread timing policy across every benchmark. bench::compare needs to exist in the shared bench header with this argument order. Since it belongs to another file, I still need to check its signature there, and check whether bench::rate and bench::report are still used elsewhere before changing or dropping them.

The lambda bodies stay exactly as they are. They keep calling RateConverter_execute, msresamp_crcf_execute, hbdecim_r2c_execute, firhilbf_decim_execute per sample pair, firhilbf_decim_execute_block on kBlock / 2 outputs, hbdecim_execute and resamp2_crcf_decim_execute, and they keep passing results through bench::keep so the compiler can't drop the work. kBlock stays the per-call sample count used to turn time into a rate, now passed once per comparison instead of once per side. The snprintf label for the converter rate and the setup and teardown of the liquid and native objects don't change.

One edge case is state. These filters and resamplers are stateful, and the lambdas capture them by reference. Running them interleaved, or more often than before, only advances their internal history further. That doesn't matter for throughput, but it means the output buffers hold whatever the last call left behind. Reusing ours_fn in both r2c comparisons is fine because it is re-measured each time instead of reusing a stale number. It also means our routine's rate may print slightly differently on the two lines, which is expected.

To check the harness, I'd confirm that bench::compare calls each callable at least once and that the reported rate is samples per second derived from kBlock. Comparing two identical lambdas should give a ratio close to one, which makes a quick test that ordering bias is really gone. I'd also run this binary and check that the label strings and the "S" unit come out as before.